When the command line tool renders (drawing mode, with the offscreen platform) in an environment without XDG_RUNTIME_DIR, such as a container, CI job or cron, the GUI application prints a warning on stderr about the missing runtime directory. That noise clutters output that scripts and users read, and it looks like an error when nothing is wrong. The tool should run quietly in that situation, with a proper private runtime folder for the current user.

Right now main decides whether drawing is needed, forces QT_QPA_PLATFORM to "offscreen" when it is unset, and then constructs a QGuiApplication. If XDG_RUNTIME_DIR is empty, the GUI side warns on stderr and falls back to a folder of its own choosing. The tool has no say in that. Suppressing the message through a logging filter would hide other useful warnings and still leave the fallback path as it is. So when drawing is on, I set XDG_RUNTIME_DIR myself before the application object is created, and only if it is empty. An existing value is always respected. The non-drawing QCoreApplication path stays untouched.

The folder goes under QDir::tempPath(), named with the uid so that different users don't collide. I encode the path with QFile::encodeName. I create it with mkdir mode 0700 and accept EEXIST, because a leftover from an earlier run is normal. Because the folder may already exist, I check it with lstat rather than stat, so a symlink is refused. It has to be a directory owned by getuid() with no group or other permission bits. If any check fails, I leave the variable unset and the application's default behaviour applies, so the worst case is the old warning. This needs QFile, cerrno, sys/stat.h and unistd.h, which ties the code to POSIX. That probably matters for Windows builds and needs a look. A test should run a drawing command with XDG_RUNTIME_DIR unset and assert there is no runtime-dir warning on stderr. It should also cover a pre-existing folder with loose permissions, or a symlink at that path, and check that the variable is then not set to it.